The word-grading benchmark does a client grading by hand: it makes a control window by class id, packs the three folder and file texts and the debug flag by reference, calls Run by its dispatch id, and turns the result into a real. The presentation task needs the same kind of benchmark, and copying this block again means more places where the dispatch id or the argument layout can drift. One shared way to grade by class id is wanted, with the same result: the percentage, or negative on failure.

Today GradeOnce sets childId 112 in com::CreateParams and calls com::ControlWindow::Create for kDocmark. It builds the candidate and answer paths once, as static Windows paths with a trailing backslash, so making them stays out of the timing. It passes copies of them with demo::kWordAnswer and a false VariantBool as ref arguments, invokes kRun (0x6003000E) as a method, and converts the result to VT_R8 with com::ChangeType. Each failure returns -1. None of this is specific to the word control except the class id, the child id, the two folders and the answer name.

I will move the sequence into a shared testing helper in the grading engine that takes the class id, the child id, a paths object and the answer name. The paths object is built once as a function-local static, which keeps the "made once" property. The benchmark then becomes two lines. The local kRun constant goes, along with the control_window and change_type includes. I still need to check whether win::ToWindowsPath is used anywhere else in this file. I am not building on the typed wrapper that the gtest side uses through a template over the control class. The benchmark's point is the client's path, a control made by class id and called through dispatch, and that path has to stay.

The edge cases that need a look are these. Every failure path, meaning no window, a failed Invoke or a failed conversion, must still give -1. The trailing backslash on both folders must be kept. The Run dispatch id is now fixed in the helper, so I need to confirm that the presentation control exposes Run under the same id. A test of the helper should pin down a negative result for an unregistered class id and the expected percentage for the solved demo document.